Every menu screen builds the same top banner: a rounded white title strip, an illustration tile on each side, a title picture in the middle and a centred white instruction line under it. Each screen lays this out by hand with the same coordinates, so the screens drift apart and any tweak must be copied everywhere. Menu screens should get this header from their shared base with one description of what goes in it, so every menu looks identical.

Right now MenuScreen's constructor only sets up the shared frame and the exit button, imgEsci at 904,612, wired to imgEsciClick. The banner is probably rebuilt in each derived screen from the same pieces: a GradientPanel, two addIllustration calls, an addTitlePicture call and a QLabel for the instructions. I'd rather move that layout into the base than add yet another helper that each screen calls with raw rectangles. I plan a protected method that takes a Header describing the left and right illustrations (words and emoji), the tile top and bottom colours, the title text and pixel size, the instruction text and whether it is bold. It builds everything on container() at fixed positions: the strip at 20,14 sized 976 by 112 with radius 12, tiles at x 32 and 888, the title at x 148 with width 720, and the label at y 134. It returns the strip so a screen can still adjust it. That needs the Look, ScreenPictures and GradientPanel includes here, plus the Header struct and the declaration in the header file.

Object names stay shpTitle, icoIcona01, icoIcona02, icoTitolo and lblIstruzioni, so any code or style that looks widgets up by name should still work; that needs a look in each screen I convert. The other files to change are the derived screens, whose hand-built banners get replaced. A test should build a menu screen, find those children by name and check their geometry, the label's text, alignment and bold flag, and that the returned widget is shpTitle.